Today the program's one command-line argument is always treated as a roster folder. If I pass a Performance File, it is taken as a folder path, which makes no sense. Passing a Performance File should open the usual folder and then offer to compare that file with the roster and import it. A pipe or a device should be refused with a plain message.

At present main turns the first positional argument into QDir(args.first()).absolutePath() and hands that on as the roster folder, whatever it names. I want to classify the argument before that. A directory, or a path that does not exist yet (the first save creates it), is still a folder. A regular file is a Performance File. Anything else becomes an error string, which main prints to stderr before returning ExitUsage. A small free function that returns folder, file and error keeps this testable without a window. The file must never become the roster folder, and because the app starts on the usual folder, the file should not land in the recent list either. The help text also needs to mention FILE.

The compare dialog has to appear over the window, so Application keeps the path and runs compareFile in the same singleShot that already reports startup problems, after that report. It clears the path with std::exchange so it runs only once. The test should pin down the classification, including /dev/null giving an error. It should also check that importing through the dialog changes the roster and that the recent list holds only the session folder.